The read-only student view and the register's student panel each place their text labels by hand, with a lot of repeated code. I want one way to put a label at a twip position, sized to fit its text. Without it every form repeats the same setup, and the copies can drift apart.

This shared helper file already has colocar, which sets a widget's geometry from twips, and fuenteSansSerif. It has nothing for labels. The forms built around the shared student panel, which frmAlumno now inherits as PanelDatosAlumno, need many small captions. A caption only has a position; its size is whatever its text takes. So colocar does not fit, because it needs a width and a height that nobody has to hand.

I add etiqueta. It creates a QLabel on the parent and gives it an object name, moves it to tw(izq), tw(arriba) and calls adjustSize. It returns the label so callers can restyle it, for example lblModalidad and lblOpcion. The name defaults to an empty string in the header, so labels that no test looks up need no name. The header needs a forward declaration of QLabel, and this file needs the QLabel include. A test should check that a named label can be found by its object name, sits at the converted twip position and is not zero-sized.